The login throttle counts failed attempts by the user name exactly as typed. The name matches users regardless of case and surrounding spaces, so different spellings of one user each get their own count. Attempts on one account should share a single count, whatever spelling is used.

Right now the dispatcher's connect asks m_throttle whether user and peer are allowed, calls m_backend.authenticate, and records the result under the raw name. DataService::authenticate compares NOME after trimming and without regard to case, so "ana" and " ANA" log in as the same row but are throttled as strangers. The throttle needs the account behind the name, and only the backend knows it. authenticate already walks every row of that name, so it can fill in the first matching CODIGO whatever the password, at no extra cost and with no separate lookup whose timing could differ.

I'll put a checkLogin on Backend that returns the user and that code. A default built on authenticate with no code keeps other backends compiling, probably including test fakes. The dispatcher then looks the login up before asking the throttle, counts by "#code" when there is one, and falls back to a normalised form of the name for unknown users. The throttle's record then takes both the account and the typed name. Tests should pin down that differently cased or padded spellings of one user share a count, and that unknown names are still counted.